The desk editor has no quick way to lay this computer's own screens onto a port. Today a user who wants the desk to match their real setup must place each monitor by hand, setting its size and orientation and keeping the primary screen as number 1. I want a "This computer's screens" command. It should read the desktop's screen layout, turn it into grid cells in device pixels, and put the whole group on a chosen port in one undoable step. The port's old monitors should be replaced and the others left alone. It should refuse cleanly when the result would be invalid.

At present the model can place, remove and move single monitors, and it groups edits into one undo step with beginEdit and endEdit. Nothing turns the desktop's actual screens into desk cells. Building a real layout therefore means many manual steps and many chances to get the numbering wrong. For the desk, the primary screen must be the port's number 1, its main monitor. The order in which screens are placed matters for that, since place() presumably numbers them in order.

I am splitting the work in two. The first part is a pure conversion, ScreenArrangement::cells. It takes a list of desktop screens, each with a logical geometry, a pixel ratio and a primary flag, and returns row/col cells with device-pixel sizes. The primary comes first, then grid order. The second part is DeskModel::placeScreens, which takes those cells plus a port and an anchor. placeDesktopScreens, the invokable one, just feeds it the real desktop. Keeping the desktop query outside placeScreens lets the tests pass fabricated screens instead of depending on the machine they run on. I could have built the layout inside QML from Screen objects. But the grid logic belongs in C++, where it can be tested.

For the conversion, the edge cases are what the tests must pin down. Side-by-side screens, a 2×2 grid, an L shape and a vertical stack all need checking. A portrait beside a landscape has offset tops (1920,-420) but level middles, so they should land on the same row. Mixed pixel ratios give device sizes, for example 1280x720 at 2 becoming 2560x1440. Two screens with identical geometry are a mirror and count once. With no primary, cells come out in plain grid order.

For placement, I check everything before touching the desk, so a refusal leaves it unchanged. The checks give "none" for no screens or a bad port. They give "too-many" when the other ports' monitors plus the new screens exceed Desk::kMaxMonitors. They give "incomplete" when another monitor lacks its port or resolution. They give "no-room" when no area fits. The group goes with its top left at the anchor cell if every target cell is free and inside the grid. Otherwise it goes at the first fitting position scanning rows then columns. Only the monitors not on this port count as taken, since the port's own monitors are about to leave. Then, inside one edit, the port's monitors are removed and the screens placed, each marked "v" or "h" depending on whether its height exceeds its width. If something unexpectedly fails, I undo and report "refused".

Elsewhere, the header needs the new declarations and the include. The QML editor needs a menu entry (probably menu event 9). It must ask for the port when no switch answers and confirm before replacing a port's existing monitors. The screenshot walker should capture both of those questions, and the translations gain the new strings.

The tests on the model should cover several cases. On a blank desk the group lands at 1,1, with the primary portrait numbered 1 at 1,2. An anchor at "4,5" is respected. Replacing port 2's monitors keeps port 1's monitor. A blocked anchor falls back to the first free area. The "too-many" and "incomplete" cases must leave the desk identical with an empty undo stack. After a successful placement, the undo stack must hold exactly one step, and undoing it must restore the desk and its saved state.